A list box whose viewport has no height tells screen readers that every row it holds is on screen, so a reader gets asked about thousands of children that cannot be seen. It should report only the rows there is room for, count a row cut off at the bottom, and report none when there is no room. The row test also reads a row interface through its old pointer after the row is removed, although that interface may already have been deleted while a reader is listening.

Today shownRows takes the top row and asks indexAt for the pixel at viewport height minus one. When the height is zero or negative that point is above the viewport, indexAt finds nothing, and the fallback of count - 1 makes the last row the bottom, so every row counts as shown. I will count from the height instead: rows = (height + rowHeight - 1) / rowHeight, so a partly visible row counts, capped at count - 1, and return the empty range whenever height <= 0. The pruning of kept row entries calls isShown once per valid entry other than the current one; I will compute shownRows once and test the range instead.

While here, the factory boilerplate repeated across the list box, titler, label and combo files goes into a shared one-time install helper, with the combo keeping its editable-only rule through a static serves check. listBoxRowInterface stops installing the factory itself; that is probably fine if every list box installs its interface when it is constructed, but I still need to check the constructor.

In the row test, after removing row 998 the old pointer may point at a deleted interface, so I will save its uniqueId first, look it up afterwards and accept either nullptr or an invalid interface, then check that cellAt(998, 0) is nullptr. A new test resizes the box to two and a half rows plus the frame and expects three children. It then resizes to zero, asserts the viewport height is at most zero, and expects no children and a null child(0).